A bit button with its glyph beside the caption draws the glyph at its natural size, whatever the button's height. When the main menu holds many chapters, its buttons get low enough that the exit button's glyph spills past the button's frame and looks broken. The glyph should always stay inside the frame, shrinking in proportion when the button is too low for it. The caption should sit right beside the shrunk glyph. Tests also need some way to read back where the glyph is actually drawn, so this can be checked.

Today paintEvent takes the glyph's size straight from the cached pixmap's deviceIndependentSize. It places a rectangle of that size in the middle of the button's height and draws the pixmap at that rectangle's top-left corner, plus the pressed shift. Nothing compares the glyph to the button's height. When the menu layout gives a low button, which its formula does as the chapter count grows, a tall glyph just runs over the top and bottom of the frame. The caption's position is worked out from the same unscaled width, so it would also be wrong once the glyph shrinks.

I want the size the glyph is actually drawn at to come from one place. A private glyphDrawnSize asks kelvo::glyphSize for the glyph's natural size and returns an empty size when there is no glyph. For the GlyphLeft layout it then caps the height at the room inside the frame: the height less two frame widths, where the frame width is a 2-pixel constant, clamped at zero. It scales with Qt::KeepAspectRatio, bounded by the original width, so a glyph only ever shrinks and never grows. I leave GlyphTop alone. There the glyph sits above the caption, and the same cap would not describe how that layout fits, so changing it would need its own thought.

On top of that, a public glyphRect repeats the placement that paintEvent does today. For GlyphTop it centres the glyph and caption as a block. Otherwise it uses the margin when one is set and centres glyph, gap and caption when it is not. It is public so a test can check where the glyph lands without reading pixels. paintEvent uses glyphDrawnSize for its glyph size, so the gap and the caption rectangle follow the shrunk glyph. It takes glyphAt from glyphRect, and it still works out the text rectangle inline from the same size, so the two agree. I keep the paintEvent check on pixmap.isNull(), which means a missing pixmap still takes no space.

Drawing then changes from placing the pixmap at a point to drawing it into glyphAt shifted by the pressed offset. That lets QPainter scale the pixmap into the smaller rectangle. I turn on SmoothPixmapTransform so the shrunk glyph doesn't look jagged. At natural size the rectangle matches the pixmap's logical size, so nothing visibly changes there. Drawing into a logical rectangle should also respect the pixmap's device pixel ratio. I scale at paint time rather than caching a second, smaller pixmap, because the button's height can change with layout and the cache then stays keyed only on the glyph.

Some edge cases need care. A button no taller than twice the frame width leaves zero room, and the scaled size comes out empty. The gap then collapses to zero and the caption takes the space, which is acceptable. A glyph that already fits is untouched, because the check requires the glyph to be taller than the room. The header has to declare glyphRect as public and glyphDrawnSize as private. The menu's buttons, TMyBitBtn, probably inherit this and need no change of their own.

The menu geometry test should pin this down on the exit button. For every chapter count, including a new row for ten chapters where the button is lower still, its glyphRect must lie within the rect shrunk by 2 on each side. Its height must equal the smaller of the glyph's natural 28 and the button height less 4, which shows that it scales exactly when needed and not otherwise.